The report check looks only at the report file. It cannot see the observer's own earlier observations of the same star. So an estimate that conflicts with recent history goes unflagged. One example is a bright estimate two days after the same star was recorded as fainter than a much deeper limit. The wanted outcome is that the check, from the window and from the --check command line, warns when an estimate clashes with the observer's recent results for that star. The database must be only read, never written, because a script may run the check unattended.

Today the only way to get plot points for a star out of the cumulative observations table is observationPointsOf. It selects rowid, obsdate, magnitude and a flag for whether the estimate starts with "<", filters by star alone and orders by obsdate. The new history warning needs the same points, but only for a window of dates around each report line. Pulling a star's whole history and filtering in memory would work, but it reads far more than needed for stars with long records. So I want the date bounds in the WHERE clause.

Rather than copy the query, I move it into a local pointsWhere helper. It takes a condition fragment appended after the star test and a list of values bound in order, with the star first. observationPointsOf passes an empty condition and keeps its behaviour. The new observationPointsBetween appends "AND obsdate >= ? AND obsdate < ?", so the lower bound is inclusive and the upper bound exclusive. Callers must choose bounds with that in mind. The fainter-than flag still comes from the row's estimate column. The test's own comment notes that a row's estimate may not carry the "<". The checker probably also reads the night's report files for that, which I still need to confirm in the report-check code.

Elsewhere, checkReport now takes the app folder. The window shows notes for what went unchecked, and the positions store gains positionOf and hasPositions, which copes with older read-only databases that lack the table. A test should pin the command-line warning for R Leo at 11.5 against a limit of <13. It should also check that the folder entries and the database bytes are unchanged afterwards. Ideally another test covers the window's end bounds: a row dated exactly at from is included, and one at until is not.